Parts of the code don't match the project's formatting style. Short switch cases in the process-exit helpers, exitStatus and exitText, are split over several lines. Other files have lines that exceed the column limit, lines broken where the formatter would keep them whole, and include lists out of order. The source should read the way the project formatter would leave it, so that later edits produce only meaningful diffs.

Today exitText maps each sv1 process exit reason to a short phrase: signaled, timed out, lost, sandbox stopped, and a default that reports the exit code. Each case puts its label and its return on separate lines. The default in exitStatus does the same with a lone break. The style used elsewhere, and probably the formatter's setting for short case labels, keeps these on one line. I am folding each case onto its label line. This is purely a layout change. Every reason still maps to the same string. The default still falls through to the code check in exitStatus, or returns "code " plus the number in exitText.

The same formatting pass touches sibling files in the same way. It wraps over-long rows and test cases, joins calls that now fit in the width, and reorders includes. I am not restructuring anything, such as turning the switch into a lookup table, because the goal is formatter conformance, not new behaviour. No new test is needed. The existing tests that check exit text and error messages should pass unchanged, and that is what confirms nothing moved.